When many match-EQ bands boost at once, their curves overlap and add up. With wide bands near +24 dB each, the total lift can go far past what any single band is allowed to give. The whole EQ's boost should stay within one band's range, so large inputs are not lifted by an extreme amount.

Today updateFilters clamps each band on its own: gain to ±maxBandGainDb, frequency between minBandHz and the rate limit, and Q between its bounds. Each band's settings then go straight to its PeakFilter. Nothing looks at the summed response. To limit the sum I need each filter's gain in dB at any frequency. PeakFilter has no such query, so I'm adding a static one to it. The bell is written as a biquad with the same transfer function as the state-variable form, and I evaluate it on the unit circle at the frequency I ask about. I use a closed form rather than measuring a rendered impulse because it costs little and needs no buffers or state. That matters, since the limiter will call it many times while the design is being worked out.

On accuracy, alpha comes from sin(w0)/(2Q), and A is the square root of the linear gainFactor, so boosts and cuts are both exact. Settings stores gain as a linear factor, so the function works from that. It casts the float fields to double to keep rounding small near the limit. A test should sweep frequencies, add up this function across all bands, and check that wide +24 dB bands stay at or below the limit. Narrow bands that are far apart, and cuts, should be left untouched.